When I pick a new sample rate in Settings during playback, the "Changing sample rate..." job freezes the window, and Space or the stop button is ignored until it ends. Changing the output device does not do this. The transport should keep working during a sample-rate change, as it does during a device change.

Right now RebuildCacheAsync starts a non-cancellable job that runs RebuildCache and then calls LocatePlayback with GlobalAppState.playhead, which it reads on the worker thread at the end. Every caller gets the same treatment, so a rate change freezes the window and refuses the transport like any other job. I'll have the caller say what kind of job it is and pass that kind through to StartBackgroundJob. The job state then decides, from the kind the caller gave, whether the transport acts and whether the window stays live. It should never guess this from the label. ChooseProjectSampleRate, through RebuildForSettings, marks its job as a rate change. ApplyDocument marks its job as an audio load. The header defaults the kind to "other", so existing calls keep the old behaviour.

Once the transport acts under the job, the playhead can move while the job runs. A locate at the end would then undo the user's play or stop. So I'll read the playhead when the job starts, on the UI thread, and skip the locate entirely for a rate change. Reading it on the UI thread also avoids reading GlobalAppState from the worker. A test should check three kinds of job. Under a rate change, the window keeps drawing, Space stops and restarts playback, and only the transport bar takes the pointer. Under an edit's rebuild and under an audio load, Space does nothing.